The animated hall redraws and presents the entire page on every 33 ms frame, even when only a small part of the scene has changed. The wanted behaviour is that a frame repaints and shows only the areas that actually changed, which cuts CPU use while the hall sits mostly still.

Right now Superficie::DibujarMundo fills the whole buffer black and paints every visible sprite, including tiled ones, over the full buffer rect. Texto always draws its string. DXDraw then calls update() on the whole widget. The scene is going to report the boxes that change each frame. So the surface needs to hold a region, a QRegion zona_ set through Recortar, that limits the drawing which follows. An empty region still means the whole buffer, so any caller that never sets it keeps today's full redraw.

I'm using a clip region and not a plain bounding rect. Several small zones far apart would otherwise force a large repaint. The fill and the sprite culling use the region's bounding rect, and the clip does the exact work. Texto has to skip text whose box, padded by 2 px, misses the zone, and clip the text it does draw. DXDraw must clear the zone after each Voltear. A test should check that pixels outside the zone stay untouched and that an empty zone still repaints everything.